The photo list's "SelCheck" command does nothing today: choosing it gives no way to review and adjust which photos are selected. Users need it to open the selection-check window for the open album's photos and the folder shown in the sort pane. Delivery-related options should appear only for non-general, non-customer-edition albums, and the photo list should update to reflect any changes. With no album open, the command should do nothing.

Right now buildPanes hands the list pane its photo-list manager, but no handler is registered for "SelCheck", so the command has nothing to run. The fSelection window exists, so the work is wiring it up. I'll add a private Command_SelCheck to AlbumUI next to Command_EditFolderOrder and the other commands. I'll register it with m_listPane->setCommandHandler using a lambda that captures this, the same way the other targets are set up in buildPanes. Building the window inline there would bloat the wiring, and a named member reads better.

The command returns early when isAlbumOpen() is false, so it never reaches into an empty intake or sort pane. Delivery is shown only when the album is neither a general album nor a customer edition, and I take both flags from m_session. The window receives m_intake->photoList(), m_sortPane->CurrentFolder(), and a refresh callback that calls m_listPane->RefreshView(false). That way selection edits show up in the list straight away. I run the window modally with exec(), parented to this. A test should check that the command is a no-op with no album open and that the delivery flag follows both session conditions.